Some LAS and LAZ files come in with black colours or with intensity in their place. Many writers store 0..255 in the format's 16-bit colour fields, and once scaled as the format defines, those values all read as black. Such files should keep their real colours however the cloud is written: streamed whole, in the declared box, thinned or cut to a budget. Separately, a layer with no points, such as an empty E57 scan, fails the whole import. It should be left out with a warning instead. The cache should also notice a file replaced by another with the same size and modification time.

Today the reader turns each 16-bit LAS colour into a byte by dividing by 257. A file whose writer stored 0..255 therefore reads as all zeros. Nothing records what the file actually stored, so the importer cannot tell a camera-less scan from a byte-coloured one. I want the reading itself to report the largest red, green or blue value it saw. Then readPointSourceLayer can return that in a small reading result and accept a choice between scaling and taking values as stored. A largest value above 0 and at most 255 means bytes. A largest value of 0 stays "never recorded", exactly as now.

The cost to avoid is an extra reading of a large file. The declared-box path in streamInDeclaredBox already reads every point while writing. For the common 16-bit case it finishes there. For a byte file it bails because anyColour is false. Rather than return nothing and let streamWhole read a third time, it returns the extent it gathered, including largestLasColour. streamWhole uses that extent as its first reading and does the writing pass with lasColoursFor. The no-box path reads the extent once and likewise picks the mode for the second pass. For thinned or budgeted layers, gather reads scaled. If the pass saw byte colours, it gathers again as stored. Thinning depends only on positions, so the same points are kept, and only the colours differ. chooseColour accepts Rgb when coloursStoredAsBytes holds, because scaled-black values are not evidence of "no camera" there. writeKept copies the largest value into the extent for that reason.

Empty layers currently hit checkCount, which calls failFile with "has no points". I want write to return an optional record instead: nothing when streamWhole finds zero points, or when a gathered layer is empty. The file-level importer then leaves the layer out. It removes any partial cloud the reading began, records a warning in the manifest's "warnings", and prints a "no points, left out" line. It keeps the layer's number unused, so other layers' file names and ids don't shift with it. Warnings go to stderr at the end of the run, where a person sees them. If every layer was empty, the run fails with the old message, naming the first empty layer, since an empty package is useless. checkCount keeps only the over-4294967295 check.

The cache stamp moves out of this file into a shared platform helper. The fingerprint then also carries the change time and the file identity (volume and index). This catches copy tools that preserve size and mtime. The stamp fields rename from mtime to modified, so the manifest's sources list and the fingerprint follow. The hard-coded schema 1 becomes the shared kCloudSchema. Cached clouds of byte-coloured files were written black, and a schema change is probably how they get refused.

Edge cases need care. 255 counts as bytes and 256 does not. A budgeted streamWhole can overshoot its declared count and fall through to gather. That path must still finish the layer's progress. An empty stream must call finishLayer(0) before returning.

A test should check both sides with byte and 16-bit files: declared box that holds the points, no box, thinned by spacing, and a budget that keeps fewer points. In each, the layer should be "rgb", and the written colours should equal the stored bytes or the scaled values. In the budget case, each kept point should carry one of the stored byte colours.